Page content streams are read and decoded through the reader, which serves one thread, so the content scan cannot overlap that work. Plain streams (no filter, or FlateDecode without a predictor) should be readable straight from the file in any thread, and tests must confirm this yields exactly the same bytes as the reader.

Right now the test helper that walks every object compares the quick reader with the library: fetch, streamData and rawStreamData must agree per object, and the library must make no quick object reads. When ReaderDocument can report where a stream's data lie and read them back by offset alone, readPageContent will hand those places to the scan instead of the bytes. Nothing in the helper checks that this read matches streamData.

So for each object, on both the quick and the library document, I ask streamPlace(ref). When a place comes back, placedData of it must equal streamData(num, gen). A missing place is fine, because only plain or Flate-without-predictor streams get one. Running this over the encrypted fixtures is the part that matters. It pins down the AES path: the IV, the dropped partial block, and padding removal the same way the reader does it. It also pins down lengths that stop at the end of the file. If any of these drift, placed reads would quietly give different content.